When a config validation error cites a line number, the number can point into the wrong file. A key set in both the home and repository files keeps the home file's key node after merging. Reported locations should point into the file the value actually came from. Separately, other code needs a way to ask whether a top-level key may be set only from the home file.

In merge_config_values, a key that appears in both files is handled by overwriting only the existing slot's value with the repository's. The entry keeps the home file's key node, along with that node's line. Schema errors are now starting to carry the line of the node they are found at. A problem reported at the key, such as a duplicate field or a non-string key, would then cite a home line for a repository value. I will replace the whole entry with the later file's key and value. The slot index stays the same, so the entry keeps its place and the merged order does not change. A test should merge two files that share a key and check that the merged entry's key line is the repository's.

The "yolo" check is currently buried in the lambda inside drop_home_only_keys. I will pull it out into is_home_only_key, taking a string_view, and declare it in the header. That way the reporting code can ask the same question without repeating the literal. drop_home_only_keys will call it, so its behaviour does not change.